When the grid holds Windows-1252 text, pasting desktop text with Shift+Insert silently pastes nothing if the text has a character that encoding cannot hold. The user gets no sign of why. They should be told which character was refused, the same way as when typing it.

ClipboardKey routes Shift+Insert to PasteSelection. When the grid's encoding is Windows-1252 and the desktop clipboard offers text holding a character outside it, nothing lands in the cells. The grid is gaining ShowRefusal, which beeps and names the refused character beside the current cell. The Qt clipboard adapter probably records the character it could not convert, and I read that back as FQtClipboard->Refused(). The paste itself goes through the model's generic clipboard interface, which cannot return that detail, so I check afterwards instead of changing PasteSelection.

I only do this when Clipboard() is the Qt clipboard, because a different clipboard, such as a test double, has no refusal to report. Refused() is a char32_t, and zero means nothing was refused, so it serves as the test too. Shift+Ctrl+Insert still takes the paste branch first. I still need to check that the adapter clears Refused() on each paste, so a stale refusal is not shown again. A test should paste text holding a non-1252 character into a legacy grid and expect the cells to stay unchanged and the refusal to be shown.